The shared globals module holds three values that belong to particular features: the Window-menu table, the run's page setup string, and the "last search found a match" flag. Each should live with the feature that uses it. Starting a new application object must also clear all three, so that one run's page setup, search hit and Window-menu rows do not carry into the next.

Today the globals header declares gMenuStat (sized to kMenuStatRows and grown by MenuAddDoc), gPgSet and gFindNext. ResetAll puts all three back to their first values, next to the settings and date values. The App code reaches into Globals::gMenuStat for the Window menu and Globals::gPgSet for page setup. None of this is really global state: the menu table indexes into the document-window lists, the page setup belongs to printing, and the search flag belongs to the find dialog. I move gMenuStat and kMenuStatRows into DocumentWindows, where DocumentWindows::Reset restores the kMenuStatRows rows of zeros. I replace gPgSet with PageSetup::current/setCurrent and gFindNext with FindWin::foundMatch/setFoundMatch, and I drop all three from Globals, from ResetAll and from its first-state test.

The catch is that ResetAll no longer clears them. So the App constructor has to do it, through DocumentWindows::Reset and by setting an empty page setup and a false match flag. Every user of gMenuStat in App must switch namespaces, including findOpen and the shrink back to kMenuStatRows in MenuDelDoc. The page-setup test should read PageSetup::current(). A new startup test should dirty all three, including a resized gMenuStat with a nonzero row 0, then build a new App and check that the page setup is empty, the match flag is false, and the table is back to kMenuStatRows zero rows.